When an update to a QRB board fails over the serial line, we only get the exception text: open failed, receive failed, a timeout. Nothing records what actually went over the wire before that, such as which bytes were sent and received, when the speed changed, what the modem lines looked like at open, or how long a wait ran before giving up. That makes field failures hard to diagnose and impossible to replay in the simulator. The serial layer should record every exchange and every failure, so the updater can write a trace file after a failure. This has to cost the paced update essentially nothing in efficiency.

Today the serial layer talks to the board and, when something goes wrong, calls SerialException::raise with a message and sometimes an errno. The bytes themselves are invisible. readOneByte returns a byte and forgets it. serQueueTxBytes writes and checks only the count. The timeout paths in rxByteWithTimeout, rxByteBy and rxBufFlushBy just set a flag or call raiseTimeout. raiseReceiveError does not even carry the errno: it always passes 0. So the cause of the need is simple. The facts are available at these exact points and nowhere else, and they are thrown away.

I'll hook a process-wide recorder, ser_recording, into each of those points rather than wrapping the public API from outside. Outside wrappers would miss things only this file sees: the errno from a failed read, the partial write count, the modem bits right after open, the actual wait length chosen in rxBufFlushBy. Timeouts are recorded with the microsecond count actually waited. In rxBufFlushBy the deadline-already-passed case records zero. The quiet-window case records only when the wait was shortened by the deadline, because an ordinary 10 ms quiet is the normal end of a flush, not a timeout. The benchmark starts and stops the recorder around an update when options.record is set. This file should just report events unconditionally, and the recorder decides whether it is active.

For failures, I'll thread the raw path into raiseOpenError alongside the display string. The recorder should get the path itself, not the escaped form used for the message. Every open failure then goes through one call: null path, non-ASCII path, unsupported baud, failed open(), and the failed fcntl after configuration. The TIOCEXCL failure raises its own exception, so it needs its own openFailed call. raiseReceiveError now takes the errno: errno when read returned negative, 0 on EOF. The exception code stays 0 so callers see no change. raiseSelectError records through receiveFailed too, since to the reader it is a receive failure.

On success I record opened(path, baudRate) after low latency is requested, then try TIOCMGET and record the modem lines only if that ioctl succeeds. Its failure must not fail the open. closed() goes inside the branch that actually closes a descriptor, so a close with nothing open leaves no event. speedChanged is recorded after tcsetattr whatever its result, and ser_baud_rate is still updated only on success. The recording therefore shows the request, which is what the caller asked for.

For sends, I record sent() with the bytes actually written whenever written is positive, before checking for a short write. A short write then appears as the partial data followed by sendFailed carrying errno (or -1 for a short count without error) and the count written. Received bytes are recorded one at a time in readOneByte. That is the hot path, so the recorder's per-byte cost matters. The benchmark reports paced efficiency with and without recording beside a goal of no drop of more than 0.002, and checks that the 8 MiB trace stays under 40 MiB.

Tests should pin down several things. Each open failure kind records openFailed with the raw path and errno. A read EOF records receiveFailed(0). A partial write records the partial bytes, then the failure. A flush that ends quietly records no timeout. TIOCMGET failing still opens. The written trace round-trips through the reader; the fuzz target for trace files covers malformed input.